Zooming with Ctrl++ or Ctrl+- far down a long rich-text document is slow. Each step rescales every paragraph at once, and Qt then lays out the whole document again from its start down to the view before anything new appears. Pressing several steps quickly makes this worse. The part the reader is looking at should show at the new zoom right away, and the rest of the document should follow in idle time. Once every part has caught up, the document must be exactly as a single full rescale leaves it, including the return to 100 %.

Today DocumentZoom::scale builds scaled copies of every remembered character and paragraph format. It opens one edit block, applies a format to every run and every paragraph, and sets the default text option's tab stop distance unconditionally. Around all of this it zeroes the page size and then restores it. Because every block changes in one edit, Qt treats the whole document as dirty. The view near the bottom then waits for layout from the first paragraph down. The cost is not the format work itself. It is that nothing is scaled selectively.

I want to split one zoom step into parts. First I factor the format work into scaleFormats, which keeps the scaled char formats, scaled block formats and the "has lengths" flags as members together with m_factor. That way later parts reuse them instead of recomputing them. Next, scaleParagraphs applies them to a range of m_paragraphs in its own edit block. It finds the first run with lower_bound on position and stops at the next paragraph's position, or at the int maximum for the last range. This assumes m_runs is kept sorted by position, which remember() probably guarantees, but I should check. scale() then becomes scaleFormats plus scaleParagraphs over everything, so a full step and a partial step share one path.

beginScale maps the view's from and to positions to paragraph indices using upper_bound minus one, clamped at zero, so a position before the first paragraph still lands on paragraph 0. The end index is the larger of first and the paragraph at to, plus one, so at least one paragraph is always scaled. scaleBelow and scaleAbove grow that window by count paragraphs and return false once a side is exhausted. unscaledBelow gives the view the position where the remaining work starts. When the window covers everything, finishScaling runs. I don't zero the page size here the way scale() does. The caller only takes this route when Qt has laid the document out to its end, so an edit re-lays out only the touched blocks and moves the rest. That is the effect I want.

The tab stop is the other trap. Changing the default text option lays out the whole document again, which would undo the gain at the end of every partial step. Only a tab character uses the default tab stops, so remember() records m_hasTabs from the raw text. finishScaling then changes the option only when tabs exist or when returning to the document's own size, and only if the value differs. Returning to factor 1 still restores the option and calls forget(), the same as before.

State must not leak between steps. scale() and beginScale both clear m_scaling first, so a new step or a full rescale ends a partial one wherever it stands. forgetFormats clears it as well. beginScale with factor 1 and nothing remembered returns early, just as scale() does. On the view side, setZoomPercent to the current percent now finishes a pending partial zoom, and a timer continues the work in idle time.

Testing should pin down that after all the parts have run, the document matches what scale() produces, pixel for pixel. The grab tool now reaches each zoom by key presses the way a reader does, waits until isZooming() is false or reports that the zoom did not settle, and grabs at the top and halfway down. Documents with and without tabs, and a round trip back to 100 %, are the cases I care about.